The member fields of LoopbackGuard, GuardedHttpClient, FeedStarter and LoopbackRequestGuard carry trailing underscores, which probably sets them apart from how the rest of the project names things. They should use plain names instead, with no change in what connections are allowed or how feeds are started.

Today these classes store their collaborators under names like owners_, ownUid_, tell_, startFeed_, told_, inner_, guard_, launcher_, check_ and sleep_. I am renaming them to drop the underscore, everywhere they are used. All of them are private, so the only uses should be in each class's own member functions and constructors. I still need to confirm that no friend or test reaches into them. This is purely cosmetic: MayConnect, TellOnce, the Fetch wrappers, interceptRequest and StartIfNoneAnswers keep the same logic.

The main risk is shadowing, because the constructor parameters now share names with the members. In a mem-initializer such as owners(owners) or tell(std::move(tell)), the outer name is the member and the argument is the parameter, so the fields are still initialized correctly. The constructor bodies are empty, so nothing there silently picks up the parameter instead. The member sleep inside FeedStarter hides the POSIX sleep function, but member lookup wins, so sleep(kStep) still calls the stored callable. A -Wshadow build may start warning about this. The existing tests need no change and should simply pass: refusals are still reported as kUnreachable, each port holder is told only once, and feed-start results stay as they are.